The pattern search tests lock in more than the behaviour we intend to keep. Beyond ordinary crossword and number-key lookups, they pin the mnemonic consonant filter, the "doubles" box and the by-length ordering. They also pin a handful of edge patterns: a `?` after an accented letter, a `?` inside a word whose blanks are stripped, `?*`, an apostrophe entry and a lone `[`. Those parts are being reconsidered. I want the suite cut back to the core crossword and number-key behaviour, so it stops blocking that work while still guarding what users rely on.

Today the `mnemos` test helper takes three optional flags, `filtro`, `doppie` and `ordine`, each defaulting to false. It forwards them into the options aggregate as `{true, chiave, filtro, doppie, ordine}` before calling `RicercaModello`. Only `NumberKeyFilterAndLengthOrder` passes anything but the defaults. That test checks three things: the filter drops hits with extra consonants, doubled consonants count once unless the doubles flag is set, and the order flag sorts by length. It also checks that the crossword mode ignores all three boxes.

I want to stop pinning those options, so I am dropping that whole test and shrinking `mnemos` to `(v, testo, chiave)`. I still pass literal `false` values in the aggregate and do not shorten the initializer, because the options type probably keeps those fields and this test file is not the place to change its shape. The `NumberKey` test already calls `mnemos` with three arguments, so it stays valid without edits.

In `CrosswordPatterns` I am removing the cases that pin the edge behaviour now in question: `"CITT\xE0?"`, `"A?CAPO"`, `"CAS?*"`, `"L'*"` and the lone `"["`, each expecting a particular hit list or none. Once `"L'*"` goes, the `"l'arte"` entry has no purpose, so I am taking it out of the dictionary too. Whatever these patterns end up doing can be specified later with their own tests.

Removing a dictionary entry can quietly change other expectations, so I have to check every remaining case. `"[!p]????"` is the risky one, since it matches five-character words not starting with p. Its expected list is `"a capo"`, `"acapo"`, `"citta"`, `"citt\xE0"`, `"Prova"`, and `"l'arte"` is not in it. So the entry never matched that pattern, and dropping it changes nothing there. The `P??V?`, `PRV`, `CITTA`, `ACAPO`, `CASA`, `CAS?` and `PR#` cases involve none of the removed words. The `"xyz"` check for "Nessuna parola trovata" is also unaffected.

After the change, the suite should still pin the core behaviour. That covers folded matching of unaccented patterns against accented entries, and exact matching when the pattern itself is accented. It covers blanks being cut before comparison and the TAB comment being part of the compared text. It covers the `#` digit class, capitals kept in listed entries, and the number-key mnemonic lookups with default options. Whether the filter, doubles and ordering options survive in the search itself still needs a look in the search code, which this file should no longer constrain.